The factory-commands test that simulates a failed MAC-file save sets the process file-size limit and ignores SIGXFSZ by hand, then restores both by hand. If an assertion or exception interrupts the block, the tight limit and the ignored signal leak into later tests. The config-editor tests also need to simulate a cut-short save the same way. The want is one reusable, self-restoring way to impose a small file-size limit in tests.

Right now the test around bt_macClick saves the old SIGXFSZ handler and switches it to SIG_IGN. It reads the current RLIMIT_FSIZE, sets rlim_cur to 4, and after answer() puts the old limit and handler back with plain calls. Those restore calls only run if nothing in between returns early. The setup also drags <csignal> and <sys/resource.h> into a GUI test, and it would have to be copied into the config-editor test I'm adding for a save that is cut short. I'd rather have a small RAII helper, FileSizeLimit, in its own header. Its constructor takes the byte limit and applies both the limit and the ignored signal. Its destructor restores them. active() reports whether setup worked, so the test can assert on it.

Asserting active() inside the scope matters. If the limit silently failed to apply, the write-protect expectations would fail for a confusing reason. In the config-editor test I capture active() in a local and assert it after the scope, so the limit is lifted before any fatal assertion returns. The old-file-whole and error-box expectations stay as they are.